When a file from another system is unified into the EFD generation, its K block stock, meaning the K200 of items like the 9001 with 400,000, does not reach the generated file. The demonstration's other-system file should carry a K block, and that stock should appear in the unified output, so K block data from a merged file is not silently lost.

The end-to-end test for unifying the demonstration's other-system file checks for a C100 and an E111 from that file, but nothing from block K. The demonstration generator now writes a K block for the other system: a K010, a K100, K200 lines for 9001 and 9002, and a K280 correction for the previous month. The K200, K220 and K280 writers also fold in lines from the unified file through SomarLinhaKUnificada. So this test should assert that the stock the file declares survives the merge. The full K200 record is "|K200|<date>|9001|400,000|0||". The date depends on the period, so I look for the date-independent tail "|9001|400,000|0||".

The ERP probably has no 9001 stock in the demo filial. If so, the quantity stays 400,000 and is not summed with anything. That makes the value stable enough to pin down here. The summing itself and the K280 cases get finer unit tests in the block K suite. I add a failure message saying this is the file's block K stock, so a regression is easy to read.